With output pacing turned on, the logger simulator's reply timing is unrealistic. A command's bytes arrive all at once, and its reply is queued without counting the time those bytes, or the reply's first byte, would take to cross a real serial line. Paced replies should reach the PC when a real device's would, so that host-side waiting and timeout logic gets tested realistically.

In serveInput, every command the parser pulls from one read gets its reply pushed onto m_output at now plus m_replyDelayMs. The OutputQueue paces the outgoing bytes itself, but nothing models the inbound side. On a real line the logger cannot act on a command until its last byte has arrived. Its reply's first byte also reaches the PC one byte time after it starts, because the queue hands each byte over as it starts. When several commands come in one read, each later one also waits behind the bytes of the earlier ones. So I keep a running offset, lineNs, inside the loop. It starts at one OutputQueue::kByteNs when pacing is on and zero when it is off. Each command adds raw.size() byte times, and the offset goes into the push time alongside the fixed reply delay.

The pacing state currently lives only inside OutputQueue, so setPacing has to record it in a new m_pacing member as well, under the same mutex. With pacing off the offset stays zero, so unpaced timing does not change. Silent mode still logs commands and skips replies; it also still grows the offset, which is harmless. A test should check that a paced reply arrives no sooner than (command length + 1) byte times plus the reply delay, and that back-to-back commands stack their offsets.